The test sources no longer match the project's formatting style. Some lines run past the column limit, a stray space sits before a comma, and include order is off. Bring the tests back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this encoder test, the check in PartialAndGarbageRepliesAreErrorsNotZero puts EXPECT_TRUE on vars.EncoderError.contains(...) and the streamed toStdString() message on one line. That line is longer than the column limit the other test files are held to. The same pattern appears in the serial-simulator test and the observation test, and the day-summary tests and the fake counter link have other lines past the limit. All of them need the same treatment, so I am running the formatter over the whole test tree. Editing by hand would drift again.

The fix breaks the streamed message onto its own indented line. The assertion and its failure text stay exactly as they are. Nothing semantic should move. The string literal about the half reply has to stay byte-identical, including its escaped quotes and spacing, or the test changes meaning. A normal build and test run should behave the same afterwards. The real proof is that the formatter's check mode reports no diffs.